Hints on the remote control's buttons currently go through Qt's tool-tip machinery. During a show the code finds the tool-tip label among the top-level windows and moves it beside the remote. That is fragile, because it depends on a private class name and on when the label appears, and it behaves differently from the normal cursor placement when the main window is shown. The remote's hints should come from the remote itself. A hint should appear after the usual hover pause and vanish when the cursor leaves. While the main window is hidden it should sit beside the remote, and otherwise just below the cursor.

Today TFormRC1 installs itself as an event filter on every hinted control. On QEvent::ToolTip it calls ShowHintBeside. When the main window is visible, or the control has no tool tip, that returns false and Qt shows its own tip. Otherwise it calls QToolTip::showText, looks through the top-level widgets for a visible "QTipLabel" and moves it to HintPlace(frameGeometry(), pos). The test mirrors this: it sends a QHelpEvent and hunts for that same private label. So the behaviour depends on Qt internals, and the case with the main window visible is never placed by us at all.

I'm moving hints into a RemoteHints object that owns its own HintWindow and watches each control from HintedControls(). It is given a placement callback, so the form keeps the one decision that belongs to it. TFormRC1::HintPlace returns cursor + (2, 16) while the main window is visible. Otherwise it returns ::HintPlace(frameGeometry(), cursor), which the comment describes as 3 pixels right of the remote and 20 above the cursor. The eventFilter override and the QToolTip, QApplication and QHelpEvent includes go away from the form. A hint is now triggered by enter, a pause, then show, and leave hides it. That no longer relies on a QEvent::ToolTip arriving.

The test should pin down four things. The hint is not visible straight after the enter event and becomes visible after the pause. Its text equals button->toolTip(). Its position matches the exact expected point in both mainVisible cases. A leave event hides it at once. The remote has to be shown first so the hover logic applies. An enter event stands in for the real hover, which the X11 test does properly.